The stat helpers `status_of` and `stream_status` return a bare bool, while the update code around them speaks in status codes. Callers have to turn false into a read error by hand. The helpers should report success or a read-error status directly, so they fit the rest of the updater's error handling.

Today `status_of` wraps `stat` and `stream_status` wraps `fstat` on `fileno(stream)`, and both return true only when the call returns 0. Every caller I know of, in `PatchFileAction::execute`, `LoadSourceFile` and `prepare_removal`, negates that bool, logs with `errno` and returns `kStatusReadError`. I am changing the return type to `UpdateStatus`: `kStatusOk` on success and `kStatusReadError` on failure, with errno still set. I am not adding logging inside the helpers, because each caller already writes its own message with its own wording. I also want failures to stay silent, as the header comment says.

Since false no longer maps to a falsy value, each `!status_of(...)` check must become a comparison against `kStatusOk`. The header declarations and comments change to match. Any other callers still need a search. A test should confirm a missing path yields the read-error status and leaves errno set.